When the conversion table window is narrow, for example placed beside the main window on a small screen, the value column gets cut: long numbers lose digits at the edge and cannot be read. The unit name column keeps its full width even though it matters less. Values should always show whole. When space runs out, the unit names should give way. Any unit name that ends up shortened should still be readable in full, for instance by hovering over it to see its complete text.

Right now the table's header sizes column 0, the unit names, with ResizeToContents, and stretchLastSection hands whatever width is left to the value column. So in a narrow window the unit column takes all it wants and the values get squeezed and cut. I want the reverse. Column 1 gets ResizeToContents so a value always has the width it needs. Column 0 gets Stretch, so the unit names take the rest and are the ones that shorten. I also turn word wrap off so a squeezed unit name stays on one line, elided, instead of wrapping inside the fixed row height set from the font metrics.

A cut unit name still has to be readable somehow. Rather than set a tooltip on every item when it is created in Cell, I install an item delegate that handles helpEvent. On a ToolTip event it compares the delegate's sizeHint width against the cell's visualRect width. It shows the full display text only when the text doesn't fit, and otherwise hides any open tip. Any other help event type goes to the base class. Checking at hover time handles resizing for free, where per-item tooltips would either always show or need updating on every resize. Empty text never gets a tip. Heading rows span both columns, so their rect is wider and they should rarely trigger a tip.

The test should open the table with a long negative value, resize the window to something narrow, and check two things. First, every non-heading value's size hint fits within the width of column 1. Second, at least one unit name is wider than column 0. Then it sends a ToolTip QHelpEvent to that cut cell's centre and checks that QToolTip::text() equals the item's full text.